The lot-side yard for payment tests lives entirely inside the WholePayment fixture's constructor. It sets the Quicken interface on, names the Quicken accounts, gives account A its lot 1001 with open charges, feed finance and note N1, and creates empty fee, ration and credit chain files. No other payment test can reach that setup, so a second test that needs the same lot and note would have to copy it. The setup should be shared from the common payment fixture so other tests can reuse it. WholePayment must build exactly the same yard as now.

Right now WholePayment's constructor does all the lot setup itself. It writes SystemSettings with InterfaceFlag 'Y' and sets three named Quicken accounts. It builds a LotInfoRecord for account 4 with ChargeAmounts, ChargePaid, FeedFinanceAmounts and an aging tail. It links note N1 into kCattleNoteChainFile and keeps the returned record in note_record. Then it appends the info record, puts empty records in the fee, ration and credit chain files, and adds lot 1001. For this the test file includes chain_records.h and lot_records.h. I want another payment test to use the same lot and note, so this setup should move into the shared payment fixture header next to PaymentScreen.

I'll make it a free inline function that takes the YardBuilder and returns the note record, rather than a protected method or a subclass of PaymentScreen. A free function lets a test with a different base class or extra setup call it, and the return value covers the one piece of state WholePayment keeps. The lot must belong to account number 4, which is "A", so the function only works after the accounts are added. I'll say so in its comment. I'll also pull the four AddAccount calls into a matching helper that PaymentScreen calls, so other fixtures can rebuild the same accounts. The descriptive comment about the lot goes with the function. The lot_records and chain_records includes move to the header. This file keeps lot_files.h and period_records.h, which it probably still uses elsewhere.

WholePayment's existing tests are the check. Its payment script and its expected Quicken export text rely on the same balances, so they should still pass with no edits. I'll also reword the kOkScript comment to describe the fixed 100.00 check, since the script has no `amount` parameter.